The single-line inline helpers AnsiUpperByte and AnsiLowerByte in this header break the layout used elsewhere, where function bodies sit on their own lines. Reformat them to that style so the header reads consistently and formatter runs stay clean, with no change in behavior.

At present AnsiUpperByte and AnsiLowerByte are each written on one line. Each just indexes its table, kAnsiUpper or kAnsiLower, with the byte and returns the entry. The work is purely about layout: I am putting each body on its own line with braces opening on the signature line. The signatures, the inline keyword, the unsigned char parameter and return types, and the table lookups all stay exactly as they are. The declarations around them, including AnsiSameText, are left alone.

I could also reflow the rest of the header or switch formatter settings so short functions fit on one line. I am choosing the narrower edit so the change stays small and easy to review. Nothing calls these helpers differently after the change, so callers need no edits. The existing tests for the case tables still cover the behavior, and no new test is needed.